Writing a data file whole leaves gaps. If the program dies mid-write, its temporary files pile up in the data folder for good. A finished replace may still be lost after a power cut. Callers cannot tell a full disk from other failures, so users get a vague message instead of "disk full". Two writers to one target can even share one temporary file. I want file replacement that survives a crash and keeps the system's error number. I also want a way to write files readable only by the owner, and startup to clear away stale temporaries.

Today WriteFileAtomically builds a temporary name from the target's name, ".tmp" and a random number below 1000000 printed without padding. It opens that file with O_TRUNC, writes it in a loop, then calls fsync and close and renames it over the target. On each failure after the open it unlinks the temporary. FileError reads errno while it builds the message, but Status::Error keeps only the text, so the cause is gone by the time a caller sees it. The folder entry is never flushed after the rename. Also, O_TRUNC without O_EXCL means a second writer that draws the same number opens and truncates the first writer's file.

I start with Status. It gets a SystemError constructor and an errorNumber() accessor, and Result stores a whole Status instead of a string, so the number survives conversion both ways. FileError takes the error number as an argument. That way the caller captures errno at the failing call, not later after an unlink may have changed it. A write that returns 0 has no errno, so I report EIO for it. On top of this, IsNoSpace treats ENOSPC and EDQUOT as a full disk. That lets the seeding code probably show a disk-space message and stop, rather than go on to fail later with a misleading error.

For durability, after the rename I open the target's folder with O_DIRECTORY and fsync it. When parent_path is empty the folder is ".". Some file systems refuse to flush a folder, so I accept EINVAL and EROFS as success. The rename is then as durable as that file system makes it. The same rename-then-sync step becomes RenameDurably. The favourites removal currently calls std::rename by hand, and it should use RenameDurably instead. I split the shared write path into WriteWithMode so that a 0600 variant costs nothing. I could have passed a mode flag to the public function, but two named entry points keep every existing caller untouched.

Creation uses O_EXCL and retries on EEXIST, at most 16 times. After that it fails with the last name it tried. I run the close separately from the fsync so each failure gets its own errno. Every failure after creation, up to and including the rename, goes through a single helper that unlinks the temporary.

For the cleanup, I pad the random digits to six so new names have a fixed shape. Names written earlier carry 1 to 6 digits, and the matcher must still accept them. It uses the last ".tmp" and requires that it is not at position 0. The rest must be non-empty digits, no more than six. RemoveLeftoverTemporaries runs lstat and deletes only regular files, never a link or a folder with such a name. It also skips anything with an mtime newer than now minus the given age, so it never removes a write still in progress. It reports how many files it removed and returns 0 if it cannot list the folder. PrepareDataFolder probably needs to call it, and I still have to pick the age there.

Tests should pin down a few things. Old leftovers like "favor_list.txt.tmp123456" and "channel_list.txt.tmp9" must go. "my notes.txt" and "x.tmp" must stay, and so must a fresh "last.kor.tmp000001". A writer that fails with ENOSPC or EACCES should pass that exact errorNumber through seeding. The files after the failing one should not be written.